The form-factor search test currently reads a development sample table that it writes to the temp directory, not the real ICRUSoft.dat table the project now commits. The test should check the row search against the committed table, the one actual runs use.

The FindsTheRowOfASearchFromRowTwo test builds three tables: two fixture variants and one read back from a file that samples::WritePhantomTable writes into the temp directory and then removes. That third table stands in for a realistic table. Now that ICRUSoft.dat is committed under TREVANA_DATA_DIR and the other tests and the benchmark use it, the synthetic sample no longer matches what a run reads. Its row count probably differs too: the program tests now read the row count from the file's first line instead of assuming one.

I will read the third table straight from TREVANA_DATA_DIR "/ICRUSoft.dat". That drops the temp-file write and the remove, so nothing is left behind if an assertion throws, and there is no presence check or skip. The committed file must always be there. The loop over tables stays the same. It still checks that the search from row 2 finds the right row for table values, bucket edges and the values between them, now on the committed table's q grid.